The UI test that opens a Settings page through the menu's access keys is flaky on a busy machine. The menu can open after the key meant for it has already gone by. The page then never shows, and the test waits the full start-up timeout before it fails. Opening a settings page should recover from this by itself, so the test passes reliably on slow hosts.

Right now ShowPage activates the window and sends alt+s followed by the page key through xdotool with a 100 ms delay. It then waits in RunningProgram::RunsUntil until the window name contains the title. If the machine is loaded, the menu may appear only after the second key has been delivered. The key goes nowhere, the menu stays open, and the wait runs for the full 90 seconds that RunsUntil allows before the test fails. A single attempt has no way to recover from that.

I want ShowPage to retry. Each attempt activates the window, sends the keys, and waits a shorter time for the title. On a miss it presses Escape to close the stray menu before trying again, and it makes at most three attempts. That needs RunsUntil to take a patience argument that defaults to 90 seconds, so its other callers keep the current timeout. I'll use 20 seconds per attempt. Making the xdotool delay longer would only narrow the race, not remove it. If Activate or the key send fails, ShowPage still returns false at once. If the program exits, RunsUntil stops waiting, and the remaining attempts fail quickly. A test should check that a page opens and that a missed first try still ends on the right page.